At start-up, both the trade search window and the skill picker build their grid views as soon as the data module is handed over. This happens even if the player never opens either window, so start-up pays for grids nobody may see. The data module should still hold its data from the start. The grids should only be made when a window is first shown.

Right now `TFDB::attachDataModule` stores the module and then does everything else at once. It builds a `ResultSetModel` over `dm.trades()` with the trade columns, sets up `DBGrid1`'s headers and sorting, connects `modelReset` to `fitColumns`, and calls `CheckBox1Click`. `TFSkillConf::attachDataModule` likewise binds its professions and skills grids right away. I'll keep attach to storing `m_dm` only, and move the binding into a private helper that `showEvent` calls first. The helper is guarded so it runs once: it checks `m_model` for the trade window, and a new `m_bound` flag for the picker. It also returns early if no module has been attached. `showEvent` already calls `CheckBox1Click`, so I can drop that call from the binding. The skill picker needs its own `showEvent` override.

One edge case matters here. Because the module runs its chain from the start, a set may already be sitting on a row when the grid binds late. So `bindGrid` should set the view's current index from `set.currentRow()` when that row is above zero. Tests should check that before any showing the grids have no model while the module already holds its rows. After the first showing, the counts, the current rows and the format labels should all appear as before.